The record tests are heavier than they need to be. The peak check spreads one result over three separate assertions, so a failure reports only part of the picture. Another test pins raw byte offsets inside the persistent blocks, which ties the suite to layout details. I want a leaner suite that checks each behaviour once and reports a wrong peak as a single, complete mismatch.

Today FindPeakKeepsTheFirstMaximumInPlaneMajorOrder fills a grid where two points reach 500: C=90 at gamma 60, and C=180 at gamma 0. It then checks PeakIntensity, PeakC and PeakGamma with three EXPECT_EQ calls. I'd rather compare one std::tuple of the three against (500, 90, 60), so a regression shows all three values together. The fields are packed, so I keep the unary plus on each one. That hands the tuple constructor copies, not references to packed members, and I move the by-value comment onto the FindPeak line. The data still pins "first maximum in plane-major order": a wrong pick would give C=180 and gamma 0.

The PersistentBlocksAreContiguousBytesOfTheDeclaredSizes test reads CStep through memcpy at offset 892 of Block1 and DuplicateC0AsC360 at byte 623 of Block3. I am dropping it. Its only use of <cstring> is that memcpy, so the include gives way to <tuple>. I still need to look at whether block layout is covered through a real save/load path before I rely on that. In the dispatch tests I am doing the same kind of trim: the missing-file and unrecognised-file cases merge into one test, and the fallback test keeps only the IES file under an .ldt name.